Free functions in the compound-search header still use lowerCamelCase names, `checkCompoundSettings` and `compoundText`. Much of the rest of the code base now names free functions in UpperCamelCase. Rename these two so the header matches that convention and callers read consistently.

The header declares `checkCompoundSettings`, which refuses a closed or digit lottery and a K below 1 with InputError. It also declares `compoundText`, which formats every number as "%.2d" followed by a blank. Neither behaves wrongly; only their names break the convention. Around them, helpers such as `RunCompoundSearch` and `Pad2`, the CLI helpers, and the import and guard helpers already use or are moving to UpperCamelCase. I rename to `CheckCompoundSettings` and `CompoundText` and keep the signatures and behaviour as they are. I don't add forwarding aliases, because leaving both names around would only preserve the inconsistency.

Every caller has to follow. That means the definitions and the call inside `RunCompoundSearch`, the form's `start` and `endSearch`, and the tests that expect throws from the settings check. The CLI `compound` command probably calls the check too and needs a look. No new test is needed. The existing RefusedSettings cases, which cover K of 0, a negative threshold with and without use, and a closed lottery, must still compile and pass under the new name.